The per-aidant payroll figures, and the rules they depend on, work out which quarter they are computing from loose fields on the shared state: W_CleTrimestre, the quarter's start date and its end date. A caller that has not set these fields the same way before each call gets figures for the wrong period, and nothing in the signatures shows that the quarter matters at all. The quarter being declared should be something every caller passes in explicitly. The pre-2011 abatement, the hourly deduction from 2013, and the month starts should all come from that one quarter.

ChiffresLigneAidant computes one aidant line in stages: salary, CSG/RDS, social security and so on. It reports each stage through the pret callback. Along the way it calls PreparerDebutsMois, AbattementAvant2011 and DeductionHoraireEnVigueur. Each of these digs the quarter out of the shared state for itself. The abatement compares W_CleTrimestre to "20104". The deduction checks that the first four characters of the key are at least "2013". PreparerDebutsMois seeds its first month from DebutTrimestre. Because the period lives in mutable global fields, a line can end up computed against a period that does not match the declaration being printed, and the dependency is hidden.

I am threading a const dnt::Quarter& through instead of reading the fields. The helpers now take the quarter and use quarter.key() and quarter.firstDayText() in place of the state fields. So ChiffresLigneAidant has to take the quarter and forward it. I place it right after the state argument, the same spot CotisationsDeBase, ValeurdesCharges and the others use, so call sites read alike. I considered passing only the key string, but PreparerDebutsMois needs the first day as text and other callers need the first date and the last day, so one object is cleaner. Categorie and the line values still come from the state, since they really are per-line data.

The header declaration must match the new signature and include quarter.h. Imprime_Detail_Aidant receives the quarter and passes it on, including to ComprisDansTrimestre. Any other caller of ChiffresLigneAidant still needs a look. Tests should check these boundaries: key "20104" with contract code "B" takes 15 off the rate, while "20111" does not. Category "00" in 2012 gets no deduction and no rewrite of value 6 in whole hours, while 2013 gets both. Results should follow the quarter that is passed in even when W_CleTrimestre on the state holds something else.